The converter's tests don't build under Clang in standard C++ mode. Two tests loop over the routes with a structured binding and use the bound setup inside a lambda, and Clang won't let a lambda capture a structured binding. The test suite should compile and run the same way under Clang as it does under g++.

Two tests, LeavesThePreviousOutputWhenASignalEndsTheRun and CompletesTheOutputWhenTheInterruptIsIgnored, destructure each entry of routes into route and setup. They then pass a lambda that captures by reference and calls setup to the code that starts the child, for example start_held_mid_write. Before C++20, capturing a structured binding in a lambda is ill-formed. g++ accepts it, but Clang rejects it. Other files are being adjusted for Clang in the same effort, such as the _Bool workaround around sys/platform/x86.h.

The smallest fix is to rename the binding to route_setup and, inside each loop body, bind a plain reference `const child_setup& setup` to it. A reference variable can be captured, and the name setup stays the same, so the lambdas and the if (setup) check need no edits. I'll add a short comment so nobody later "simplifies" it back. Restructuring routes or indexing with .first/.second would also work but reads worse. Behaviour shouldn't change. The check is that both tests build under Clang and still pass under g++. I should probably also look for any other test that captures a structured binding.